Server list files come out differently depending on the station's ANSI code page. Text is stored as bytes of that code page, so characters the code page lacks (Japanese, Cyrillic, emoji) turn into "?", and a list saved on a Central European station reads wrongly on a Western one. Control bytes go into the file raw, which XML cannot hold. The file should keep every character whole and be the same under any code page. Existing lists with raw code-page bytes must still open as before, and an editor-saved UTF-8 file with a byte-order mark must read as UTF-8. An oversized file should be refused before it is read into memory.

Today the list keeps its texts in the station's code page. A UTF-8 string given to SetString is converted down to single bytes, and the writer copies bytes 128–255 into the attribute value unchanged. That is why the old tests expect "caf\xE9 \x80" under 1252 and "?? x" for Japanese. It is also why CollationKey has to convert non-ASCII names back to UTF-8 before collating. The whole design ties the file's meaning to whatever code page happens to be set when it is written or read, and anything outside that code page is lost when it is assigned, not just when it is saved.

The fix is to hold texts as UTF-8 in memory and to write only ASCII. Every other character becomes a decimal character reference, for example &#345; or &#128512;. I could instead write raw UTF-8 under an encoding declaration. But lists from earlier versions have no declaration and must still read as code-page bytes, so an undeclared file would be ambiguous. Pure ASCII output reads the same under every interpretation. The writer then needs its own table of bytes it cannot copy as they are: the existing escapes, control characters, and everything from 0x80 up.

On reading, bytes at or above 0x80 and control bytes can no longer be copied blindly. They have to be decoded. A file that starts with a UTF-8 byte-order mark is decoded as UTF-8. An XML declaration naming UTF-8 or a Windows code page between 1250 and 1258 is probably honoured too. Anything else falls back to the station's code page, so the legacy bytes \xC8 and \x8A\x80 read as Čekám/Š€ under 1250 and Èekám/Š€ under 1252. When such a list is edited and posted, it is written back with references, so the old bytes vanish from it for good.

Edge cases matter here. XML cannot hold most control characters even as references, so \x01, \x1f and NUL become U+FFFD, while tab, CR and LF keep their references. Bytes that are not valid UTF-8 in an assigned string also become U+FFFD. DEL (0x7f) is a legal character and should pass through as it is. Cutting to width now has to count characters rather than bytes, since é is two bytes in memory. CollationKey can drop its ASCII shortcut and conversion, because the text is already UTF-8. The data-packet reader needs a parameter for the legacy code page, and its tests change with it.

I also want the reader's size bound enforced from the file size before any bytes are loaded. An oversized list should fail with "setServer: The file is larger than 268435456 bytes" and leave the list inactive, instead of growing memory.

The tests should pin the following. For each case, write the file under both 1250 and 1252 and require identical bytes. Check AsString straight after SetString as well as after reopening. Read one legacy raw-byte file under each code page and check both the values and the rewritten attributes. Check that a BOM file reads as UTF-8 under 1250 and saves as references. For the size bound, make a sparse file one byte over the limit using truncate, check the error text, and require that peak resident memory from getrusage grows by less than 64×1024 kB.